When extracting a bonus text from the PAK, a full disk can leave a truncated file behind, or overwrite a good older copy with half of the text. Extraction should write the whole text or nothing: an existing copy stays intact, no partial new file appears, and the reason for the failure is reported.

MPK2::Write opens folder + "/" + name with OpenFileForWriting in WriteMode::Replace. That truncates any existing file right away. It then calls fwrite once with GetDataPtr and GetLength and ignores the result. On a full disk or at a file-size limit, the old copy is already gone, the new one is cut short, and nothing is printed. The only failure reported is being unable to open the file. Checking fwrite's return value would at least get a message out, but the truncated file would still be on disk. What I want is to build the full contents first and then replace the target in one step. ReplaceFile, called with ReplaceWhat::PlainFile and a vector built from the entry bytes, does that, and I print why whenever it does not return WriteResult::Written.

The test should load a pack with two 4096-byte entries, one of which already has an older file on disk. It should then extract both under a 1024-byte file-size limit. It should check three things: both messages carry strerror(EFBIG), the older Design.txt is unchanged, and the directory holds nothing but Design.txt and p.mpk, so no stray temporaries are left.